The shared zip test support library carries header-patching helpers, the member field offsets, the patch routine and the AE-2 converter, but only one test file still uses them. The end-to-end program test no longer needs zip support at all. These helpers should live with the one test that uses them, so the shared support stays small and holds only what several tests need.

The support source defines patchMember, which walks every local header ("PK\x03\x04") and central directory entry ("PK\x01\x02"), matches the member name and overwrites a field at the offsets a HeaderField gives. It must patch exactly two places. It also defines makeAe2, which zeroes both CRC fields and flips the AES extra field's version from 1 to 2. The header declares HeaderField and its constants MethodField, DosTimeField, CrcField and SizeField. The program-wide test is losing its bot-name and level part and its zip include, so probably only one test file still calls these helpers. I move them into that file's anonymous namespace. The constants become plain constexpr there instead of inline constexpr, and the comments go with them. I drop <tuple> from the support source and add it to the test file, since the structured-binding loop over std::tuple goes too.

Nothing else in the support source depended on them. Any other user would now fail to compile, so I still need to check that nothing else includes them. The behaviour stays the same, including the QCOMPARE of patched against 2 and the check that at least two version-2 fields exist. The existing AE-2 and damaged-header tests should pass unchanged, and that is the test that matters.